Answering a command currently relies on ambient state. Whether the workspace comes back as a value tree or as compact text depends on a scoped switch set around the call. Bodies that save or stamp times read the process clock themselves, at whatever moment they reach it. Because of this, one answer can mix readings, and tests must fake the global clock just to get a stable month in the workspace figures. Each call should carry its own answer form and its own time reading, so that results are consistent and can be tested with a plain fixed month.

Today every handler in the command table has the shape Held plus CommandArgs. run_body hands bodies the held state and, if they accept one, held.file so they can save. Inside, the bodies reach for time on their own: save_state, now_utc_text and the workspace build all read the current time when they run. The choice between the tree and compact text is made in answer_call_for_reply. It builds a WorkspaceAnswersAsText object and then calls answer_call, so the form is a side channel the workspace code probably checks globally. The result is that nothing in a single call's flow says which time or which form it is answering with.

That causes two problems. A save followed by a workspace answer can read the clock twice, so the saved timestamp and the month used for figures may disagree across a month boundary. Tests also need a FixedClock object in scope just to build comparable workspaces. The workspace_text tests show this: they construct a clock only so that workspace_text(s) and build_workspace(s) agree on the month. I want the form and the moment to be explicit arguments.

My plan is to thread an answer form through every Command::run, through invoke_handler and into run_body. The lock is then taken through a helper that builds the call's context (the state file, one time reading, the form) and passes it to the body alongside the state. Bodies that used to take StateFile& take that context instead, and run_body's invocability check switches to match. mark_paid_command, save_sync_command and the self-locking import_backup get the same treatment. import_backup still runs its parse checks before locking, because those must answer even while the lock is poisoned. answer_call becomes a thin entry for the tree form and answer_call_for_reply for compact text, both over a shared internal function that keeps the existing exception handling. The scoped text switch goes away, along with the workspace_text include here. I could have kept the global switch and only added the clock, but then the form would still be invisible in signatures and easy to leak across nested calls.

Some cases do not fit a single reading. export_backup names its file from the time and also writes "exported_at", and those were always two readings. I will give it held.clock directly through its own handler rather than the call's snapshot, so it keeps reading twice, but from the held clock instead of the process one. ping_site and push_snapshot wait on the network before recording an outcome, so the time stamped after the request should probably be re-read after the wait rather than reuse the reading from before it. Stateless commands such as open_data_dir take the form and ignore it.

Elsewhere, record_outcome, save_sync, save_and_answer and save_state need to accept the context or an explicit time. build_workspace and workspace_text take a month, and the sorted includes get tidied along the way.

The tests should pin down that workspace_text at a given month equals the compact write of build_workspace at that same month, for generated portfolios and for the odd-value cases, without any global clock. They should also check that answer_call returns the tree while answer_call_for_reply returns text for the same command. Finally, a backup's name and its exported_at should follow the held clock.